The PDF readers can report how many pages a PDF has, but they cannot say what its document title is. Some callers need that title, for example to check or show what a generated or supplied PDF is called. A PDF with no title should give an empty string, and so should one that cannot be read or inspected. It should never fail. Page counting has to keep working exactly as it does now.

Today pdfPageCount runs pdfinfo on the file, with a 60-second limit, after checking that the file exists. It matches a multiline regex anchored on "^Pages:" against the output, and it returns the captured number, or -1 when the run fails or nothing matches. A title needs the same steps with a different field name. Copying that block would duplicate the run-and-parse logic, so I want one helper in an anonymous namespace. It takes the field name and returns everything after "Field:", trimmed. It returns std::optional so that a failed run, which gives nullopt, stays distinct from a field pdfinfo did not print, which gives an empty string. The regex grabs the rest of the line, because titles contain spaces and punctuation. The separator class is just space and tab, so the match cannot cross onto the next line.

pdfPageCount then converts the value with toInt(&ok) and returns -1 unless the conversion succeeds. That covers a missing file, a failed run, a missing field and non-numeric text, so the callers see the same contract as before. pdfTitle returns value_or of an empty QString. The field name goes into the pattern unescaped, which is fine for fixed names like "Pages" and "Title". The header needs the new declaration too. Tests should check four things: a titled PDF returns its title, including inner spaces; an untitled PDF returns an empty string; a missing file returns an empty string; and the page count is unchanged.